The live panel works out which gauge sits under a page's pointer in two places, once when a page presses and once when it points. Each has its own copy of the same rectangle test. They agree today, but nothing keeps them in step, and a fix to one could silently leave the other picking a different gauge for the same pixel. I want one hit test that both pressing and pointing go through, with no change in behaviour. This file also needs to follow the explanation header, which is moving to a new name alongside the inspector.

In `LivePanel::press`, the code floors the coordinates and rejects anything outside the shown panel. It then walks `shown.gauges()`, skipping each slot whose `entry.rect` does not contain the pixel. On the first slot that does, it clicks through `host_`, records held springs and a grip for that slot index, and returns. If no slot matches, it returns no error, because a press between gauges is allowed. `LivePanel::point` repeats that same walk and the same `continue` test. On the first match it fills `gauge`, `name` and `answer` into the reply and breaks. The two loops share the rule "first slot whose rect holds (px, py), left and top inclusive, right and bottom exclusive", but each writes it out on its own.

The cause is plain duplication. Each loop mixes the hit test with what happens after a hit. I am lifting just the hit test into a small helper in the anonymous namespace, next to `gaugePoint`. I'm calling it `slotAt`. It takes the slots and the floored pixel and returns the slot's index as an `optional<size_t>`. It returns an index and not a reference because `press` stores the index in `Grip::slot`, and `point` sends it as `gauge`. Both callers can then fetch the slot from `shown.gauges()[*index]`.

One alternative is a helper that also computes the gauge-local point, or that returns the slot pointer. Both callers need the index anyway, and `gaugePoint` already exists as a separate step, so returning the index keeps the helper minimal. Another option is a method on `render::Panel`. That would reach into another component for what is only a live-panel concern, so I'm keeping it local.

The edge cases come from the condition itself. I'm inverting the rejection test into an acceptance test: `px >= r.x && py >= r.y && px < r.right() && py < r.bottom()`. That is exactly the negation of the old `||` chain, so the right and bottom edges stay exclusive. Overlapping rects, if they can occur, still resolve to the lowest index, because the helper returns on the first hit just as `press` returned and `point` broke. `point` still does no outside-the-panel check of its own. An out-of-range pixel simply matches no rect and leaves `gauge` null, as before. `press` keeps its "press outside the panel" error ahead of the lookup and still returns `nullopt` between gauges. I also need `<optional>` available here. It is probably already included, since both functions already return or use optionals, but I should check.

The other part of this work is the header. `inspection.h` is becoming `gauge_explanation.h`, so the include here changes. So do the includes in the explain command, the inspector source, the model test, and the explanation implementation itself. The explain command's header comment and the `LivePanel` member comment that names the inspector's source file should follow the new names. I'll grep for any remaining `inspection.h` includes and for build-file entries that list the old file names.

A test should pin down that pressing and pointing at the same pixel name the same slot index. It should cover pixels on a gauge's left/top edge, which hit, and pixels on its right/bottom edge, which miss. A pixel in a gap should give a null `gauge` from `point` and no error from `press`. A press outside the panel should still report "press outside the panel".